Several lines in the relative-date helper are too long. The formatter construction, the QLocale fallback in relativeDateDescription and the adoptTimeZone call all run well past the width the rest of the sources keep to. The same is true of lines in the history listing, the historian and the executable test. Please wrap these lines to the project's column limit so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

In relativeDateDescription the cached ICU formatter is rebuilt whenever the locale name changes. It is a date-time instance with kFullRelative and kShort when includeTime is set, otherwise a date instance. Each rebuild that yields a formatter sets standalone capitalization. When no formatter exists, the function falls back to QLocale with LongFormat or ShortFormat. Otherwise it adopts the system time zone, if that zone is non-empty, before formatting. All of that is correct. The only problem is layout: the ternary inside reset runs past the limit across its lines, and the fallback return and the adoptTimeZone call each sit on one overlong line. I am wrapping them the way a clang-format pass at a column limit would. The conditional opens on its own line after reset(, the QLocale arguments continue aligned, and the createTimeZone call moves to a continuation line.

I am not restructuring anything, for example pulling the formatter choice into a named local or a helper. That would be a real code change hiding inside a formatting sweep. The goal is that the formatter's output and the source agree. The same pass touches the history listing line, isOwnApplication, the log call, the search check and the icon ternary in the historian. It also corrects a misaligned parameter list, and in the executable test it rewraps several long statements and fixes an initializer's indentation. There is no behaviour to test. The existing tests, including the history listing test, should still pass, and rerunning the formatter should produce no further changes.